When a window is asked for at a size that cannot be made, such as a width of a billion pixels or a height near the largest int, opening it fails with a bare error. That error does not say how large the display actually is. The failure should carry the primary display's bounds and a readable message starting "Could not create the window: ", so the caller can tell the user or fall back to a size that fits.

Today an oversized window request in SdlWindow probably surfaces as a generic exception. Whoever catches it has no way to learn the display's size without querying SDL separately. I want a dedicated error type, WindowSizeError, in its own platform header. Its display() returns a Rect with the primary display's position and size, and what() begins with "Could not create the window: ". A plain exception with the size formatted into the message would force callers to parse text. A typed accessor lets the entry code pick a fallback size directly. The creation path in SdlWindow has to query the bounds of display 0 when SDL refuses the window and throw this type. That still needs a look at where the create call fails, and I need to check whether huge sizes are rejected by SDL or by our own checks first.

The test should cover both axes separately, an absurd width of 1000000000 and a height of 2147483647, so neither dimension is missed. For each, it pins down three things. No window may come back. The reported display must equal what SDL_GetDisplayBounds(0) gives. The message must start with the fixed prefix. Tracing each size keeps any failure readable.